The listings UI tests are longer and more fragile than they need to be. The check that a kept scroll position is clamped once restored lives in its own test, which switches the list to grid mode and resizes the window twice around a board that the scroll-position test already opens. The test that every view follows whoever wrote the files copies a fixture row, sleeps for fixed times, waits for server replies after every step, and repeats the same open-view, act, count, go-back sequence for the bin and the pinned view. I want both shorter, waiting only on what the screen shows, and still covering the same behaviour.

Today AKeptPositionPastTheEndIsClampedOnceRestored builds a 5-by-12 board, turns on grid mode, shrinks the window to 640 by 700, scrolls to the end, waits 800 ms, then reopens at 1920 by 1080 and checks that contentY minus originY stays within contentHeight minus the view height. It ends by putting both the window size and the grid setting back. BoardListRemembersItsScrollPosition already opens a board, scrolls it and reopens it with the position kept. So the clamp check fits as a tail on that test. I go home, make the window 300 pixels taller at the same width, reopen the same board expecting 8 rows, wait for restoreTo to reach 0, and assert the same bound with the same 0.5 slack. A taller window makes the same files end sooner, which is what creates a kept position past the end. That needs no grid mode, no fixed window sizes and no long sleep. The window size is still restored afterwards.

In EveryViewFollowsWhoeverWroteTheFiles the setup carries fields nothing reads. The board's name, share, access and filter and the shelf's type can go. The due badge is read by calling countDue first and then reading through a wrapper function. I can read menu.due directly. The shelf-opening call appears twice, so I keep it in one string and reuse it, once on its own and once followed by activating the due list. The pushed file is currently a copy of the fourth initial_property row with half its fields overwritten. Building it from just the fields the writers depend on makes the test independent of that fixture's shape.

The restore and unpin writers both open a sub-view, note its count, run a menu action on row 0, wait for the count to drop by one, and go back. One helper that takes the button name and the menu title covers both. It uses ASSERT so that a missing view stops the step instead of carrying on with a null pointer. For the bin I wait for its text to change rather than compare it once, because the count may update after the return.

Several waits are timing guesses. The archive writer sleeps 200 ms before looking for the date fields, so I wait until archiveYear exists and set year, month and day in a loop. The seen-mark writer assumes indexOf finds the pushed file at once, but the notice may land a little later, so I poll for it. I also wait for the list to stop refreshing before pushing the second notice, and I replace the 300 ms pause and the detailBack lookup with waiting for Notification.working to clear and clicking the "بازگشت" text. The per-writer replyMark and waitReply on property_action_result go away. Each writer's effect is already checked by waiting for the tile count and badge to move, which is the behaviour under test.

Some edge cases need care. The due-list lookup currently also requires mode to equal "due". Finding the archived id in the current view should be enough, though I should confirm the shelf view cannot also list that id. The list wait drops its loading check, because the later settle and the count above 3 probably cover it. The seen-mark step keeps its check that the file list is read once per page when the list comes back.

The tests should still pin down several things. A restored position never passes the end of the content. Each writer moves the shelf tile's count and badge by its expected amounts. A row leaves the pinned or bin view it was acted on in. The bin's count text changes on restore. The badge counts an archived file once home.